Several tests check that nothing was sent (zero requests to a path, an empty request list, no opened URLs) after spinning the event loop for a fixed handful of milliseconds. That proves nothing: a request still in flight or queued after the window passes the check, and on a slow machine the tests turn flaky. These "nothing was sent" and "things have settled" checks should wait until outstanding requests have actually finished, and fail loudly if they never do.

Today tests like the About feedback click, the empty-name Return key and the refused rename call processEventsFor with 10 or 20 milliseconds. Then they assert requestCount(kRenamePath) is 0 or that uploads.requests() is empty. A fixed sleep only samples the event loop. If the code under test posts a request a little later, or the reply has not landed yet, the test still passes. So the negative assertions are weak, and the positive ones after them depend on timing. The root cause is waiting on a clock instead of on the condition we care about, which is that no HTTP work is pending.

I'll swap each of these sleeps for ASSERT_TRUE(settleRequests()). That waits until the fake server and the client have no requests in flight, and returns false on timeout, so a hang becomes a failure instead of a silent pass. processEventsUntil does not fit here, because we are asserting that nothing happens and there is no positive condition to wait for. The same swap applies across the other suites. Where a test owns a separate client, such as the agent join test, it needs the overload that takes the agent's http(). The remaining expectations stay as they are and now run on a settled state.